Two env test files each carry their own private copy of the helpers that read and write files directly on disk, bypassing the Env under test. The copies have already drifted apart. Test helpers should live in one shared place, so both suites behave the same and future tests can reuse them.

Both test files define the same pair of helpers in anonymous namespaces. ReadNative opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteNative writes a string through std::ofstream. The helpers have drifted. In the EnvPosixTest file, WriteNative first calls fs::create_directories on the parent path. In the other file it does not, so writing into a missing directory fails silently there. That kind of silent divergence is the reason to stop copying the helpers around. I'll move both into a shared header under support/, next to the fault injection env, still inside namespace dizedir.

The shared WriteNative should keep the create_directories call. It is harmless for callers whose directory already exists, and it covers the callers that need it. The other file was probably only writing into existing directories anyway. Once the helpers move, neither file uses <fstream> or <sstream> any more, so those includes go and the new header takes their place. That header has to pull them in itself, along with <filesystem> and <string>. Nothing new needs testing. Both suites should still compile and pass unchanged, which shows that the call sites resolve to the shared definitions without ambiguity.